The camera-search code on the network panel reaches straight into process-wide globals: g_cameraFinder and g_netPanel. The same goes for the observer that reports found cameras, the "Search camera ip" handler and the placeholder shown when the panel is created. That keeps the code tied to one global app state and hard to test in isolation. It should work against an explicitly passed application context instead.

Right now ApplyCameraFound, SearchCameraIp and ShowCameraSearchState all read g_cameraFinder as a global, and ApplyCameraFound also reads g_netPanel.view. PanelDiscoveryObserver's callbacks post lambdas to the UI thread that capture nothing except the event. The rest of the panel code is already moving to an AppContext. NetworkPanel::OnCreate now takes one and stores it, and the DPC display functions take it too. So these camera-search functions should follow the same pattern: take an AppContext (a const one where they only read, as ShowCameraSearchState does), and reach the finder and panel through it.

The observer can't be handed the context per call, because DiscoveryObserver's interface is fixed. I'll have it hold a reference set in its constructor and capture that reference in the posted lambdas. That means the context has to outlive any posted UI task, which is probably true for an app-lifetime object, but I should check where the observer is built. A forward declaration of AppContext is enough in this header. Every caller of the three functions and the observer's construction site need updating. A test should check that a stale event.search is still dropped, that a missing finder still shows the kNotStarted placeholder, and that SearchCameraIp still clears the list even when there is no finder.